The UI tests spell string literals in more than one style. Some use QStringLiteral("…"), which is verbose, and some use the u"…"_qs suffix. Long calls such as looking up a panel button by its label have to wrap across lines only because of that macro. I want the app lifecycle test, like its sibling test files, to use the Qt string literal operators consistently. The tests should read as short, one-line expectations, and their behaviour must stay exactly the same.

Today the lifecycle test builds the Info.plist key CFBundleShortVersionString and the panel button labels "Quit Zentrope" and "Check for updates…" with QStringLiteral. The version values next to them use u"2.0"_qs. The mixed style is noise, and the macro's length is what pushes the quit button lookup in the panel test onto two lines. The sibling header, main window and menu bar tests are moving to u"…"_s at the same time, so this file should follow for consistency.

The _s operator lives in Qt::StringLiterals, so I add a using-directive for that namespace near the existing using declarations for Kind and std::chrono_literals. Like QStringLiteral, u"…"_s produces a QString at compile time. That makes each call site a direct substitution: Widgets::visibleButton still gets the same label text, and writeInfoPlist gets the same key. The quit lookup fits on one line again. The check-for-updates lookup stays wrapped but gets shorter. The label "Check for updates…" contains a non-ASCII ellipsis, and because u"…" is a UTF-16 literal it survives unchanged, as it did with QStringLiteral.

I leave the existing u"…"_qs uses, such as u"2.0"_qs and u"1.9"_qs, alone for now, since converting them is outside what this file needs. I also avoid touching any assertions. No new test is needed. The existing ones pin the behaviour: they must still find both buttons by their exact labels, and the launch test must still see the 2.0 short version at registration.